The data view's row grid sizes its columns only from fixed shares of the grid's whole width. The frame and any vertical scroll bar are counted in that width, and a column's text is ignored. Columns get cut off or overflow, and a trailing column with no share stays too narrow for its title. Columns should fit their texts and fill the space actually inside the grid.

Today LayoutDataView takes BrowseColWidths and overwrites the leading columns with widths computed from BrowseFactors times the grid's width. Those shares add up to the whole grid, frame and scroll bar included, and leave any column without a factor as it was. The cause is that the layout input carries no measure of what each column's text needs and no grid chrome, so the layout cannot do better. I want DataViewInput to carry per-column needs and hidden flags, plus the frame allowance, the scroll bar width and the rows' total height. The layout can then work out the inside room, subtracting the scroll bar only when the rows are taller than the grid's inside, and fit the columns to it.

I keep the share-based path when the needs vector is empty, so callers that don't measure still behave as before. The fitting itself probably lives in the TextFit header's FitColumns. The page has to fill the new fields from the grid's frame, scroll bar hint and vertical header length. The chrome allowance also includes half a pixel per visible column for rounding. Hidden columns need 0. Tests should pin down three things. First, shown widths stay within the room and close to filling it, with and without a scroll bar. Second, every column, the trailing shareless one included, reaches its need. Third, the summary still follows the first two columns.